Each bridge method test sets up its own scaffolding. It points the log at a temporary home, installs the fake UI, clears the session secret, dispatches a JSON string to a fake web view, then digs out the reply and the log lines by hand. It also has to undo all of that afterwards. This is repetitive and easy to get wrong. Tests need one shared fixture for sending a request, getting the reply back, and reading the log lines a given request produced, without time stamps.

The test helper file already has FakeUi, with its scripted file picks. I'll put a ScriptedBridge class next to it. Its members are a TempHome, a FakeUi and a FakeWebView. The constructor points the log at the home's log path (LogInit with the wide form of LogPath), installs the UI, and clears TheSessionSecret(). The destructor reverses these steps in the opposite order and finishes with LogInit(u""), so no test leaks state into the next one. The class can't be copied, because copying would run that teardown twice. Send dumps the request to a string, passes it to DispatchWebMessage, and compares the number of replies before and after. If no reply was posted it returns null, not a stale earlier reply.

For the log, Log() strips each line up to and including the first "] ", which leaves "INFO - ..." text. A missing log file gives an empty list. LastLog() needs a mark. Send records the current line count as it begins, or zero if the file doesn't exist yet. I clamp that mark with std::min against the current size, because the log file could be shorter by then. That needs &lt;algorithm&gt;. LogText() returns the raw file, for tests that check the bytes as written. A test should pin down that LastLog only covers the most recent Send, and that a request posting no reply yields null.